In the browser view, the keyboard cannot reach the address box from the page. Ctrl+L, Alt+D and F6 are the shortcuts people know from web browsers, and none of them should need the pointer. After any of them, the keyboard should be in the address box with its whole text selected, so that a typed address replaces the old one and Enter loads it. Alt+D must not also send the keyboard into the ribbon. The Back and Forward buttons on the address bar should enable and disable with the history, exactly as the ribbon's Back and Forward do.

The browser fixture already has what this needs. Open and SelectMainView bring up the browser page, and WaitShown waits for an address to appear. Box and Browser give the address box and the page, HoldsKeyboard says where the focus is, and a canned server can route pages. What I need is a test that pins the keyboard path from the page to the address box. When the web control holds the focus, it probably takes keys like Ctrl+L, Alt+D and F6 before the frame's accelerators see them. A bare Alt also probably wakes the ribbon's key tips. Where those keys are caught and passed on is the product side of this work, and the frame's key routing and the ribbon keyboard's Alt handling still need a look.

I want real keystrokes through wxUIActionSimulator, not direct calls to a handler. Keys that get lost inside the web control are exactly the failure, and calling a handler would skip that. For the same reason, every shortcut press starts from the page: a small helper calls SetFocus on Browser and waits until the page really holds the keyboard. Synthetic keys go to the active window, so the test first raises the frame and asserts that it is active, and says why if it is not.

"In the box" has to mean more than focus. The whole text must be selected, from 0 to the value's length. Otherwise a typed address would be inserted into the old one instead of replacing it. The test checks this by typing: it types the first address after Ctrl+L and presses Enter, then waits for that page. It does the same again from the page for a second address and checks that the box holds exactly that address. That second round matters because after a load the focus and selection could be left in some other state. Alt+D and F6 go through the same check in a loop. For each one, the test also asserts that GetRibbonKeyboard()->IsOnRibbon() is false, since releasing Alt after Alt+D is the likely way to end up in the ribbon. A screenshot of the box reached by keys gives a visual record.

The second part covers the address bar's own Back and Forward. I find the toolbar as the parent of the address box. After two loads, its Back tool should become enabled and the frame should report ID_BROWSER_BACK enabled too, while Forward stays disabled. Going back through the ribbon command should load the first page, enable the toolbar's Forward, and keep the toolbar's Back in step with the frame's state for ID_BROWSER_BACK. Where the toolbar's state is updated may need work so that it follows history changes, not only clicks.

Each assertion that waits goes through WaitFor, because loads and focus changes arrive asynchronously. Messages name the key that failed, so a broken F6 is not mistaken for a broken Alt+D.